When a registered COM server path is written in quotes, the existence check still cuts it at blanks and tries the shorter prefixes. A quoted server whose real file is missing can then be reported present. Quoted paths should be checked only as the whole file name, and the server's arguments and quoting should be kept for its command line.

Today CheckFileExists takes GetFilePath and builds a candidate list. The first candidate is the whole path, followed by the text before each blank, starting from the last blank. If any candidate is found, the file counts as present. The check also passes when the last candidate holds no backslash. That fallback suits unquoted server values, where arguments follow the file with nothing to mark where the file ends. A quoted value is different: the quotes already mark the file name, so a prefix cut at a blank names some other file. The registered-object constructors currently strip the quotes before this point, so that information is lost.

I'll add a cut_at_blanks parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the loop starts at npos and only the whole path is checked. The bare-name check still looks at candidates.back(), which is then the whole path. On the caller side, the server value has to be split into file, arguments and a quoted flag. The caller then passes !quoted. A test should cover a quoted path that contains blanks and whose prefix exists while the whole file does not.